Checkbox captions in the toolkit stay on one line, so a long option label gets clipped or forces an oversized control. A checkbox is wanted whose caption wraps within the control's width, so long labels stay readable in fixed-width layouts. It should be reachable through the toolkit's umbrella header like every other control.

This file is the toolkit's umbrella header. Its top comment is a catalogue of the components, one entry per header with what it offers, and below that it includes each toolkit header, ending with SpinEdit.h, StringGrid.h and Text.h. The new wrapping checkbox, TWrapCheckBox, lives in its own header, toolkit/WrapCheckBox.h. Callers probably include only this umbrella, so it also has to be registered here, or nobody can reach it without a direct include. I could have put a word-wrap option on the existing TCheckBox instead. I am keeping it a separate type so the plain checkbox keeps its current behaviour.

Two small edits are needed here. One is a catalogue line after the Dialogs test-seam notes that describes TWrapCheckBox as a TCheckBox whose caption wraps within its width. The other is the include, placed last after Text.h to follow the existing order. The wrapping itself, such as measuring text and adjusting height, belongs in the new header and still needs a look there. A test should include only the umbrella header, construct a TWrapCheckBox, and confirm that a caption wider than the control wraps onto more than one line, while a short caption still renders on a single line.